Several source files each define their own small RAII wrapper that closes a file descriptor. The copies differ slightly in their interfaces (a public field, `valid()`, `release()`, `reset()`). This makes them harder to review and easy to get subtly wrong. The descriptor handling in the file-read-and-hash entry point should use the project's one shared owning-descriptor type instead of a private copy, with unchanged behaviour.

In this file, `ZQCAPI_readFileAndHash` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and stores the result in a local `Fd` struct whose public `fd` field defaults to -1. The struct's destructor closes the descriptor if it is non-negative. On failure the function returns `openStatus(errno, file)`; otherwise it delegates to `ZQCAPI_readFdAndHash`. The struct is one of several near-duplicates across the codebase. I am replacing them all with `brix::UniqueFd` from `platform/core/UniqueFd.h`, which other call sites use through `ok()`, `get()` and `reset()`.

Here I construct a `const brix::UniqueFd` straight from the `open` result, test `ok()`, and pass `get()` on. The descriptor is still closed after `ZQCAPI_readFdAndHash` returns, since that function only borrows it. One ordering detail matters. `errno` must still be read before anything else can clobber it. Constructing the wrapper from -1 should not touch `errno`, but that needs a look in the header. A test should check that a missing file still maps to the same `openStatus` code, and that descriptors do not leak across repeated calls.